In the account manager dialog, screen readers announce the accounts tree and the member list without a name, because neither has a caption. Both need a spoken name that can be translated. The New and Delete shortcuts also probably collide with other mnemonics in the dialog.

Today CAccountManagerDlg sets the captions and the OK and Cancel texts in initDialog. It gives m_tree and m_memberList no accessible name. Item views, unlike edits, do not take a name from a buddy label, and these two have no label anyway. I will name them through the shared string file under the "accessibleName" category, with the ids "accountTree" and "memberList". When an installation lacks those entries, the fallbacks are "Accounts" and "Members". This follows what the authority, server list and property sheet dialogs do, and it is better than a hard-coded setAccessibleName because it can be translated. The call belongs in initDialog next to the other language texts. m_memberList starts hidden, but it still gets its name so that it is ready when it is shown.

The buttons are built as "&New..." and "&Delete...". I am changing them to "N&ew..." and "De&lete..." so that their shortcuts probably no longer clash with the dialog's other captions. I still need to check whether the localized texts that replace them later need the same care.

A test should check that both views carry their fallback names when the strings are missing, that they carry the translated names when the strings are present, and that the button captions show the new mnemonics.